Two benchmark programs each build the same synthetic register database by hand: an installation, a parish row, opening cash and bank balances, a year of alternating receipts and expenses, and alternating deposits and withdrawals. The copies already differ in how they count rows and lay out columns, and they will drift further as the schema changes. I want that seed data defined once and used by both benchmarks, so they measure against identical data. This benchmark must keep its current constructor and produce the same rows as today.

Today the `Unit` constructor does all the setup itself. It calls `createInstallation`, inserts a parish row with year 2014 and a Contor row with the opening cash and bank balances. It then makes `2 * receipts` documents over 2014, putting even indexes in Venituri and odd ones in Cheltuieli with a derived amount, account and code. Last it makes `2 * moves` rows that alternate between Depuneri and Ridicari. The other benchmark builds the same tables, but takes total counts and builds the code column a different way: it overwrites a placeholder "Cod" entry instead of appending one. The rows come out the same, but the logic now lives in two slightly different copies.

I'll move the generation into a shared benchmark helper that takes a directory, a total document count and a total move count. I'll call it from here with `2 * receipts` and `2 * moves` and from the other benchmark with its totals unchanged. Passing totals avoids pushing this file's "per side" convention onto everyone. `Unit` keeps its signature, so the benchmark registrations don't change. The temporary directory and path handling stay here, since this file owns its `QTemporaryDir`. With the seeding gone, the direct includes of the Install and Schema headers should be unnecessary. I still need to check whether anything else in the file uses `Value`, `Date` or `insertRows` before I drop them.

The main risk is an off-by-one in the count mapping, or in the date spread (`i * 365L / documents`), which would quietly change what gets measured. A check should pin down that a unit built this way has the same row counts per table and the same first and last rows as before: the Venituri/Cheltuieli split by parity, the Depuneri/Ridicari split, and the Casa/Banca choice on `i % 3`.